The serial layer repeats itself in ways that invite drift. The warning for a line that failed or went away is written out twice, once for a departing line and once for the open port. The "open, report the failure, then react if it is already open" sequence is copied between a first open and a retry of a lost port. The test for whether any presses are still queued or handed over is spelled out in two places. I want each of these said once, with the same messages and behaviour as today, so that a later fix to one path cannot miss the other.

Today `SerialLayer::open()` sets the line's events and calls `line_->open(address_, settings_)`, turning a `Transport::Failure` into a `SerialError` through `failed()`. `reopenLost()` marks the state as `PortState::Reopening` and repeats the same try/catch around `line_->reopen(...)`, then calls `onOpened()` if the line is already open. The two differ only in which transport call they make. Everything else should be identical, so I want one `start()` that both of them call. It picks `reopen` when `state_` is `PortState::Reopening` and `open` otherwise, and keeps the rest of what follows the open call in `open()`, which is probably the same `isOpen()`/`onOpened()` step. I considered passing a flag into the shared function instead. But `reopenLost()` already sets `state_` before it calls, and `open()` presumably runs from another state, so `state_` already says which call is meant and a parameter would only duplicate it.

The "closing … after it failed or went away" warning appears word for word in the lost handler that `Departure` installs on its line and in `SerialLayer::lost()`. I move it into a small free function next to `shown()` and `tell()`. It takes the place and the reason and logs under `lcSerial` with `noquote()`, so the text stays the same. In the `Departure` handler I also drop the `givenUp_ = true` assignment and let `presses_.withdrawAll()` and `done()` finish the departure. Before I do, I need to check what reads `givenUp_` and make sure it does not depend on being set on this path, for example that `done()` or `usable()` already covers it.

The pending-presses check is written as `handed.empty()` plus `waiting.empty()` in `Departure`'s feeding path, and as the negated pair in `SerialLayer::close()`. The presses container should answer this itself with `empty()`. Both places then read as one condition, and a third queue added later cannot be forgotten in one of them. The rest of each condition stays the same: `usable()` and zero `bytesToWrite()` before `settle()`, and bytes left to write or a nonzero hold before close when handing the line to a `Departure`.

Alongside this, `Transport::Failure` becomes a plain struct with a public `error` member, so `failed()` reads `failure.error` where it used to call `failure.error()`. Every other caller of the old accessor has to move too. `openFailureHints` receives the same int as before.

The tricky case is a reopen that throws. Before, the exception left `reopenLost()` before `onOpened()` could run. With `start()` it still leaves through `failed()` at the same point, and `failed()` decides whether the port ends up closed or still lost. A transport that opens in the background, where `isOpen()` is false right after the call, must still get its opened event later rather than a second `onOpened()`.

A test should pin down several things. A first open of a missing device raises the same `SerialError` with the same hints. Reopening a lost port calls `reopen` and not `open`, and reports open at once for a line that opens synchronously. A line lost during a departure logs the warning once, withdraws its presses and finishes. Closing with only handed or only waiting presses still creates a departure, and closing with neither, nothing left to write and no hold does not.